When a computer section is built, a backend's part is registered under the kinds listed on the selector, while its audit area comes from the backend type's own kinds, so the two can disagree. A seeded computer also gets no seed directory when no accounts selector is registered. Its failure message also assumes an "accounts" key and only mentions accounts. Routing and auditing should agree, seeding should always work, and the message should be accurate.

Right now the builder calls registry.Selectors() on each use: once for the loop and up to twice more in the "no backend" failure. For each selected type it pushes a part tagged with selector.kinds, but it computes the audit area with AuditAreaOf(type->kinds). A registered type such as a services backend should be routed and audited by the same kinds. Tagging the part with type->kinds makes both follow the type. I will also take the selectors once into a local vector and reuse it, instead of calling the registry repeatedly.

The seed has a gap. seed_directory only gets set while handling the main selector. If no such selector is registered, a seeded computer reaches router_->AddComputer with a null directory. After the loop, if the section is seeded and seed_directory is still empty, I resolve the "seed" string and build it through Add, so errors are reported against the "seed" key. When there are no selectors at all, the failure should carry no key rather than an invented "accounts" key. The text becomes "no backend serves this computer's users and groups". A test should register a services type, turn on a file audit log, change a service, and check that the log entry shows the services area and the object's path.